Today the session builds log-only text for every received element: the indented text of each response and the traffic lines. It does this even when the owner's log handler discards those levels. A deeply nested message from any mail sender can make this costly. Text that nobody will read should not be built at all. Separately, a received element that fails to parse puts its raw text, which may be mail content, into a level-1 log line.

Right now the session config has no idea what level the owner actually logs at. The TCP connection always produces its (in)/(out) traffic lines, and every response keeps its indented text for ToXML, whether or not anything writes it. I'll add a logLevel field to SessionConfig, defaulting to the unsigned maximum so existing owners see no change. The session then decides from it: traffic lines only at level 5 and above, indented text only at level 4 and above, since owners log asynchronous messages at 4. Below 4, ToXML gives "". The traffic decision goes to the TCPConnection constructor. The text decision goes to CreateResponse, which takes a keepText flag.

The requestTimeout default repeats 300 seconds, the same value OperationQueue uses. I'll point both at one constant in OperationQueue so they can't drift apart. That is why this header needs OperationQueue's declaration. A test should cover levels 3, 4 and 5. It should check whether traffic lines appear and what size ToXML gives, for both a small message and one nested 5000 deep. The nested case should stay within a small multiple of the input size.